Files left by another program carry the declared column types (such as TEXT (50)) but none of the limits our own files enforce. When our upgrade routines open such a file for results, application info, or support data like path loss, results information and failure codes, they bring versions and descriptions up to date. They leave the tables unguarded, so over-long or wrongly typed values can slip in later. Once any of the three upgrades has run, every table in the file should hold to its declared types, including DatabaseID. Each kind of database needs a test that checks this.

Today UpgradeResultsDatabase adds an ID key to TestResults when it is missing, rebuilding the table and bumping DBVersion from OldResultsVersion. UpgradeApplicationInfo widens the old application description in the first row of "Application Info". UpgradeSupportDatabase does nothing at all. None of them touches the column limits, so a file made by another program keeps accepting anything its declared types are meant to refuse. The limits machinery already exists: FailureCodes relies on ColumnLimits to reject an entry longer than 50 characters, but only on the table it creates itself.

I want each public upgrade to finish by enforcing limits on every table in the file. To do that I'll move the current bodies into private helpers inside the anonymous namespace, addKeyToResults and widenApplicationDescription, and have the public functions call the helper and then ColumnLimits::enforceOnEveryTable. The order matters. The results upgrade rebuilds TestResults, and anything enforced before that rebuild would probably be lost with the old table, so the limits must come last. Doing it once per file is simpler than guarding each table one by one the way FailureCodes does, and it also picks up DatabaseID and tables added later. Once the helpers live in the anonymous namespace they need the DatabaseUpgrades:: qualifier on the version and description constants. Because both helpers return early when there is nothing to upgrade, the enforcement has to sit outside them so it still runs in that case.

The test, data-driven, builds each station schema (results, two app variants, path loss, results information, failure codes) with a DatabaseID row at '1.00.0002'. It checks that ColumnLimits::enforced is false for the key table before the upgrade, runs the matching upgrade, and then checks that both that table and DatabaseID are enforced.